When the module fails to start (a thread that won't start, the stop-signal setup failing, and similar), it writes the cause only to the product's audit and exits with code 1. The operator watching standard error or the system log sees nothing and cannot tell why the process died. Every start-up failure in main should also be announced there, naming the step that failed and pointing to the audit for the cause.

Today main handles a failure of BK_SignalInicializaParada by logging to the audit and returning 1. When IniciaLeitorPdv fails, or the ZV_ThreadInit for GravaEscritasRetidas fails, it logs and calls std::exit(1). The helper inicia_tarefa_modulo does the same for Acerta_pendencia and TrataPendencias. None of these paths says anything outside the audit. The shared start-up code is gaining a noreturn EncerraPartida(etapa) that alerts on stderr and in the system log and then exits with code 1. So in this file I replace every std::exit(1), and the return 1, with a call to it that carries a short step name. For the helper that name is the name it is passed. For the others it is "BK_SignalInicializaParada", "RecebeMsgPdv" and "GravaEscritasRetidas".

Calling EncerraPartida in place of returning 1 keeps the exit code at 1. The alert names the step, not the full audit message, because the text only says which step failed and the cause stays in the audit. The RegistraAudit calls stay, so the audit still records the cause before the alert goes out. A test should pin down that each failure path exits with 1 and produces the alert text "korvessa: a partida falhou: <etapa> (a causa esta no audit)" with the expected step name.